Several drawing commands make the user pick a base surface or polysurface. Each one repeats the same prompt-and-pick routine: set the filter, accept typed text so the command's help letter opens its help page, ask again after text, then unselect the picked object and redraw. These copies can drift apart. The wanted result is one shared base-picking step that all such commands use and that behaves the same in each. It should be next to the existing base-drawing helpers.

Today Treideix, and probably other draw-on-base commands, builds its own CRhinoGetObject loop. It sets the prompt and geometry filter and calls AcceptString(true). It then loops on GetObjects(1, 1): a string result goes to HelpKey and the prompt comes back, and anything other than an object ends the command. After the pick it clears the selection flag on the object with const_cast and Select(false, true, true) and redraws the document. The same shape shows up for curve prompts in Skeiveil, Sketherk and Sipeind, which are moving to an AskForCurves helper. Base picking deserves the same treatment, in the file that already holds DrawPointsOnBase.

I will add AskForDrawBase. It takes the caller's CRhinoGetObject so the caller can set extra filters first and read go.Object(0) afterwards. It also takes the ShellCommand for HelpKey, the prompt, and the filter. It returns a bool instead of a command result, because callers map failure differently; Treideix returns nothing. The redraw now goes through RhinoApp().ActiveDoc() rather than the caller's doc, so the caller doesn't have to pass it. The redraw is skipped if there is no active doc. The header gets a forward declaration of ShellCommand and a comment that states the contract. One knot-option call in DrawPointsOnBase is rewrapped to fit the line width; it behaves the same.

Tests should check three things. Typing the help letter re-asks the prompt rather than ending it. Cancel returns false. A successful pick leaves go.Object(0) valid, with the object unselected.